Note and folder commands can put files outside the vault when a symbolic link inside it points elsewhere. A note path that is itself a link, even a dangling one, lets a save write through to wherever the link points. Folders that do not exist yet cannot be checked at all today. Every write, move or delete should be refused unless it really ends up inside the vault.

Today `parent_stays_inside` canonicalises the vault root and `root / parent_part(rel)` and compares the two. That approach has three gaps. First, it returns false whenever the parent folder does not exist yet, because `canonical` fails on it, so a nested path still to be created gets refused. Second, it never looks at the last component, so a note that is itself a link pointing out of the vault passes the check. Third, it re-resolves the root on every call. I will replace it with a check that takes the already-resolved root (`vault.canonical_root()`) and the full path. When asked to, it first follows the path's own link chain with `lstat` and `read_symlink`, resolving relative targets against the link's folder, because that is what a write through the link would do, and dangling links are no exception. After 40 hops it gives up. Then it walks up from the containing folder to the deepest one that exists and judges by where that one resolves. If it reaches an empty path it uses ".". If nothing ever resolves, it returns false.

The header comment, the folder helper `refuse_if_outside`, and the callers all need updating. I will add a shared `refuse_outside` helper and wire it into the note commands. Saving, and renaming in place, follow the last link. Creating, duplicating and moving do not. The tests should use a table covering nested missing folders inside the vault, missing folders under a link that points out, a link seen with and without following it, links that dangle inward and outward, a chain of links, and an absolute link that points back into the vault.